Loading or discovering a namespace registry from Python, and resolving its files, reads the file system while holding the GIL. Any program that calls these from worker threads ends up serialised behind that I/O, and other Python threads stall while a large workspace is scanned. These calls should let other threads run while they touch the disk, so that NamespaceRegistry.from_file, NamespaceRegistry.discover and resolve_files can run in parallel from several threads. Their results and their RuntimeError messages must stay exactly as they are today.

Today registry_from_file, registry_discover and registry_resolve_files each call into NamespaceRegistry directly while the interpreter lock is held. All three probably do blocking file-system work: reading a file, walking up directories, globbing files. The lock is held for that whole time for no reason, because none of it touches Python objects. The path argument is parsed into a std::string first, and results come back as std::expected values. The pure-C++ part can therefore be cleanly separated from the Python part on both sides.

I plan to wrap only the registry call in the frame/gil.h helper, without_gil, which the other bindings in this change also use. Parsing arguments, raise_registry_error, wrap and list building stay under the GIL. I prefer this to releasing the lock around a whole guarded body, because any Python API call in that region would be a bug. For resolve_files I take a const reference to the wrapped registry's value before releasing the lock and only call the const method on it. That is sound only if registries never change after they are built, so I note that invariant at the top of the file. The Python object holding the registry stays alive through self for the duration of the call. The lambda captures locals by reference, and that is fine because without_gil runs it synchronously.

One thing still needs a look: whether anything inside from_file, discover or resolve_files calls back into Python or checks for cancellation in a way that assumes the GIL is held. Tests should run these three methods from several threads at once on one shared registry and compare the results with a single-threaded run. They should also check that error paths still raise RuntimeError with the same text, and that discover still returns None when nothing is found.